Some statements in this file are wrapped over several lines even though they would fit on one line at the project's wider column limit. Examples are the map-notify condition and the final printf of the results. The file should follow the same one-line layout now used elsewhere in the project, with no change in behaviour.

The program polls X events until it sees a map notify that is not override-redirect, stamps `mapped`, and then prints the elapsed milliseconds, the RSS and the curl flag. Two statements are still broken across lines in the older, narrower wrapping. One is the three-part condition inside the event loop, where the `mapped == Clock::time_point{}` clause sits on its own line. The other is the `std::printf` call at the end. The same reflow is going into other files too, for example the `SendOperation` constructor declaration. So this is a project-wide formatting pass, probably driven by a raised column limit in the formatter settings, which I still need to check.

I am joining each statement onto one line and leaving every token and the order of operands as they are. Because of that, the short-circuit order of the condition, the format string "%.2f %ld %d\n" and the exit code based on `rss < 0` stay identical. I am not adding a test. A rebuild that produces the same output is enough, along with the formatter reporting no further diffs on this file.